The seabat_centroid MEX gateway passes a hard-coded count of 3 to its input check, separate from the kInputs table it describes. If someone adds or removes an input spec, the count silently drifts out of step. The count should always follow the table automatically.

Right now run calls gateway::checkInputs with "seabat_centroid", nrhs, prhs, kInputs and the literal 3. That literal is supposed to equal the number of entries in kInputs, but nothing ties the two together. Editing the table without touching the call would make checkInputs validate the wrong number of specs. Depending on how checkInputs uses the count, which I still need to check, it might read past the array or skip a spec. I'll derive the count from the array with std::size, which means including <iterator>. I'll static_cast the result to int because checkInputs takes an int and std::size returns size_t. A sizeof(kInputs)/sizeof(kInputs[0]) expression would also work, but std::size is clearer and won't compile if kInputs ever decays to a pointer.

Behaviour doesn't change as long as the table really holds three entries. Other gateways probably pass literal counts the same way and are worth looking at. A test should confirm that the wrong-argument-count errors still fire exactly as they do now.